The hunter colour controls on the frenzy form are plain push buttons. Each button stores its colour in a loose widget property and gets a hand-written stylesheet. The other bird forms have the same duplicated helper. That means each form has its own copy of the colour-picking, remembering and painting logic, and they can drift apart. I want the frenzy form's two hunter colour panels to behave like the shared colour panels the other forms are moving to. They should show the saved colour on open, let the user pick a new one, ignore a cancelled choice, and save exactly what is shown.

Right now TFrenzyForm builds BirdsColorPanel and WingColorPanel with the generic Button helper, so they are QPushButtons. A private SetPanelColour writes the colour into a "colour" property as an unsigned int. It then styles the background, choosing white or black text depending on whether the lightness is under 128. The constructor seeds both panels from saved.Hunter.WingColor and saved.Hunter.BodyColor. BirdsColorPanelClick reads the property back, asks services_.dialogs.chooseColour with the second argument true, and repaints only if an answer came back. HunterBtnClick reads both properties with toUInt when it builds the HunterFile. None of this is wrong in itself. It is the same block of code that the flock and DX forms also carry, and the stringly-typed property is easy to misspell.

The other forms are switching to platform::ColourPanel, which has setColour, colour() and a Choose that takes the dialog service. I will do the same here. Both panels become ColourPanel instances with the Captioned look, because this form shows the long captions "Wing TOP Color" and "Body and ALL Under Color" rather than a small swatch. I considered calling the ColourButton helper that the flock form gains. That helper lives in another file, though, and this form has no hint text to pass, so I construct the panels directly. Once the panels exist, SetPanelColour goes away. The constructor calls setColour. HunterBtnClick reads colour(). BirdsColorPanelClick becomes a single call to Choose(services_.dialogs, true), keeping the same "true" flag the old chooseColour call passed.

For edge cases, a cancelled dialog has to leave the panel untouched. The old code guarded that with the optional, and Choose should keep that behaviour; I should confirm it does before relying on it. The DX test reads find<QPushButton>("WingColorPanel")->property("colour"), which suggests ColourPanel is still a QPushButton and still sets that property. So the lookups and click() used by tests, and signal connections like the clicked hookup for BirdsColorPanelClick, probably keep working. I still need to look at how WingColorPanel's click is wired on this form, since only the birds panel has a handler visible here.

The header has to change with this. The two members change type from QPushButton* to ColourPanel*, the SetPanelColour declaration goes, and the ColourPanel header needs to be included if it is not already pulled in. The field mapping in HunterBtnClick has to stay exactly as it is: BodyColor comes from WingColorPanel and WingColor comes from BirdsColorPanel. The constructor's seeding mirrors that mapping, so a save straight after opening still reproduces the file.

A test on this form should mirror the DX one. Queue a nullopt and then a colour in the fake dialogs, then click the panel. The first click should leave the colour alone and the second should set it. Then save the hunter and check that the written HunterFile's WingColor and BodyColor match the panels. With no interaction at all, a save should write back the loaded values unchanged.